When a module's Lua code or one of its trigger scripts fails, the error names only the module path or the trigger name, and the line number counts from the start of the code block rather than from the XML file. Authors then have to work out by hand where the fault sits in the file. Lua errors from module code and trigger code should instead name the module file and the real line in that file.

Today `ApplyModule` loads `module.code` with `module.path` as the chunk name. `zK_Trigger::Run` loads `code` under the trigger's `name`. Lua numbers lines from the start of the buffer, so a fault on file line 9 shows up as some small line in a chunk that no file is called. Rewriting the line numbers inside error strings afterwards would be fragile. My plan is to make Lua count the file's own lines. `LoadModule` records where each `<code>` element's text starts, taken from the row of its first child node. It stores that line along with the resolved file on the module and on each trigger. At run time the code is padded with leading line breaks up to that row. The chunk is also given a name from which Lua reports the file, through helpers that sit beside the XML file code. Line breaks inside the text are kept, so later lines stay aligned without further work.

A line of 0, meaning no text or an unknown position, keeps the old chunk name and the unpadded code. A trigger builds its padded chunk once, on its first run, and reuses it. The test writes a module with a syntax error in the module code and a call to an undefined function in a trigger. It checks that the reports carry `path:5:` for the syntax error and `path:9:` for the trigger error after running `t` through the trigger manager.